Every dialog-based program (Morvit, Pelmora, Capteon) carries its own copy of the same startup code and About-box menu handling. Morvit should get this from one shared place, with its behaviour unchanged, so the common startup and About behaviour is kept in one spot.

Right now CMorvitApp::InitInstance builds a CMorvitDlg, points m_pMainWnd at it, runs DoModal, clears m_pMainWnd and returns false, because the dialog is the whole program. CMorvitDlg adds the "&About Morvit..." system-menu item in OnInitDialog and opens IDD_ABOUTBOX from OnSysCommand. Pelmora and Capteon copy this run-the-dialog sequence, and Pelmora also carries its own OnSysCommand. Apart from Capteon raising its thread priority first, each one differs only in what it draws for screenshots afterwards.

I'll derive CMorvitApp from the templated CKDialogProgramApp<CMorvitDlg> and have CMorvitDlg derive from CKProgramDialog. The dialog passes its about-box id, menu id and label to the CKProgramDialog constructor. Morvit draws no pictures, so it needs no DrawPictures override. Its header drops OnSysCommand, and OnInitDialog calls the base first so the menu item still gets added. A test should confirm that Morvit still starts modal, shows the About entry, opens the box, and that the play buttons start disabled.